Analysing a large wheel is slower and hungrier for memory than it needs to be. Every level of subsets, the largest included, is kept as one byte per subset even though nothing reads the largest level afterwards, and the whole walk runs on one core while the others sit idle. On big pools this means a long wait and a big allocation. I want the analysis to finish sooner on multi-core machines and to use less memory, with identical coverage results. Progress reporting and stopping must keep working as now, with progress reported only from the caller's thread.

Today `Analyze` goes through the levels s = 1 up to `top`. For each level it allocates a byte vector with one entry per s-subset, marks the subsets that some play holds in full with `MarkPlaySubsets`, and then walks every rank in order on the calling thread. For each subset a play does not hold, it takes the best value among its (s-1)-subsets in `below`; it adds one to `counts[best]` for every subset, and calls `progress` every 2^20 subsets. When the level is done, that vector becomes `below` for the next level. For the last level this is pure waste: nothing reads `below` again after it, yet it is the biggest allocation of the run. `AnalysisFault` also builds a `std::set` for every play only to catch a label given twice.

The top level needs only one fact per subset: does some play hold it? So for s == top I will collect the ranks of every s-subset of every play, then sort them and remove duplicates. The walk keeps an iterator into that list, starts it with `lower_bound` at the first rank of its stretch, and moves it forward as ranks match. This costs memory proportional to the plays, not to C(v, top). Lower levels keep their byte arrays, because the level above reads them at random positions.

For speed I split each level in two halves instead of spreading it over every core. One reason is progress: the caller's `progress` may touch a window, so only the calling thread may call it. With a single helper thread, the helper just publishes how far it has got through a relaxed atomic and reads a stop flag. The split is also safe without locks. Level s reads only `below`, which is finished and no longer changing, and each half writes only its own ranks of `level`. A half that starts in the middle needs its first subset, so I unrank `from` in colex order, working down from `kMaxNumbers`. Each thread counts into a small tally on its own stack and adds it to its counts vector once at the end, so the two threads do not share cache lines on every subset. The helper's counts go into a separate `otherCounts`, which is merged only after the join.

Now the edge cases. Levels smaller than 1 << 16 stay on one thread, since starting a thread would cost more than it saves. `hardware_concurrency()` may return 0 or 1, and in both cases the work stays on one thread. When the user stops, the main walk returns false and sets `stop`. I must join the helper before returning `Error::Stopped`, because its lambda refers to locals on this stack; the helper notices the flag at its next 2^20 check. Progress is computed as `walked` plus what each half has done. The helper's figure lags a little, which does no harm. Once the top level ends, `level` is empty and gets moved into `below`, which is fine because the loop is over.

Within the duplicate check, I replace the set with a bitset of `kMaxNumbers` bits held in 64-bit words. The range check happens before any bit is touched, so a bad label can never index outside the array. The messages stay word for word the same.

Tests should check that the coverage histograms match known results for a wheel with levels above the split threshold, and also for a small wheel that never splits. Stopping through `progress` in the middle of a large level must return Stopped promptly and must not hang. Labels that repeat or are out of range must still produce the same messages, including labels near `kMaxNumbers - 1`.